When the density goes non-finite, the memory loop stops by writing its verdict, warning and stop line through the global listing and warning channels, not through the observer and output stream it was given. The loop should use only its own settings, state and stream, so this stop should be observable and testable in isolation.

Today memloop calls ev.checkfinite(v) just before obs.end(v). For OnTypes that hands the density to refusenonfinite, which counts the bad values, sets Ending::notfinite, and reports through fixed global channels: wtverdict for the verdict, control::warning for the count line, and stopmem on the global listing. The observer obs and stream os that memloop receives are bypassed on exactly this path. I'd rather not thread obs and os into the evaluator. Instead, the evaluator only reports nonfinite(), a count, and the loop decides what to do. The refusal gets an overload that takes the count, the verdict, end and warn callbacks, and the stream. The old pointer form stays as a thin wrapper that supplies the global sinks, so its other callers keep behaving as before.

Every Evaluator subclass, including test fakes such as Own, must switch from checkfinite to nonfinite. With zero bad values the overload returns at once and obs.end(v) runs as usual. I should confirm that a stopmem overload taking an ostream exists. I should also check whether stopmem returns, because if it does, obs.end would run a second time. A test should fake a nonzero count and pin down three things: end receives notfinite, the warning carries the count, and the stop line lands on os.